The decision between walking a list in key order and sorting every match is now coded twice. `inquiryproq::inNumberOrder` makes it for the order inquiry, and `taskOrder` repeats the same formula inline for piece-work. If the two copies drift apart, the lists will choose badly without anyone noticing. The rule should live in one shared place that both order lists and piece-work use.

Right now `inNumberOrder` compares matching² against upTo × lastOrder. `taskOrder` makes the same comparison inline for the Client and Process cases, with its own comment. The cost reasoning is the same in both places: walking the table in key order reads about upTo × last / matching rows, while the other path reads every match through its conditions' key and sorts them. The rule belongs to neither module, so I move it into a shared inline `walkInKeyOrder` next to the statement-building class. I considered having the piece-work code call `inquiryproq::inNumberOrder`, but that would tie piece-work to the order inquiry.

The callers have to change too: `Dlg_InquiryPro::query`, the order-page test case, `taskOrder`, and the header comment on `orders`, which should point to the new name. While I'm in this file I also pull the max-货单号 subquery out of `ordersTotals` so its format string is easier to read. The output should be the same SQL. A test should check that behaviour is unchanged at the boundary, where matching² equals upTo × last and the result is sort rather than walk, and that `ordersTotals` text is unchanged.